The frame benchmark's header comment no longer matches what the tool does. It should say that the three rounds alternate between the player and the bare loop, and that allocations per frame are reported both as a total and as the share made by the project's own code. It should also give a realistic duration for the "pairs" option. The include list should be kept sorted.

The comment at the top of the benchmark says "best of three rounds" and speaks of one allocation count per frame, where the GL library's allocations are to be subtracted by eye. The measurement code elsewhere in the file probably now alternates rounds between the player and the bare loop. It probably also counts the allocations made by the project's own code apart from the total, so the header has to say so. I still need to check those code paths before I word it. The "pairs" note promises "tens of seconds", but comparing all pairs on a model of about 100,000 vertices may take minutes, so I'll say "seconds to minutes" instead of a fixed figure. The usage line, "frame-bench [frames] [pairs]", and the description of the bare mode stay as they are.

There is also a small tidy-up. The `<new>` header, which is needed for the allocation counters, sits out of order between `<atomic>` and `<chrono>`. I'll move it after `<memory>` so the standard includes stay alphabetical. None of this changes behaviour, so no test is needed. A quick build and run with DISPLAY set should show that the printed output matches the new wording.